The redaction benchmarks cover random text with secrets, shell traces and a typical build log, but nothing measures a long command continued over many lines with trailing backslashes. That is the case where the streaming redactor behind `korvane run` has to hold a clause back while it might still go on. We want benchmarks that time about a megabyte of such lines after a `curl`, both redacted whole and fed the way `korvane run` reads output, in 64 KiB pieces. The same bytes without a command word should be timed too as a baseline, so a slow path here shows up as a number.

The benchmark file times `korvane::sessions::redact` on three inputs. The first is random text with a secret every few kilobytes. The second is a shell trace with a curl password every 64 lines. The third is a 2 MB build log. None of them has a command line that runs on over many lines ending in backslashes. The streaming side, `StreamRedactor`, is not timed at all. That is the gap I care about now. In the stream redactor, `clause_open_after` asks `sessions::open_command` again after each line while a clause stays open, starting from where the command began. On a clause that runs on for a megabyte, that probably rereads the clause over and over, so the cost grows far faster than the input. I am reworking that path so an open clause reads on from where it stopped, using `still_open`. I want a number that shows the cost and keeps it from coming back.

The input is built by a small generator. It starts with a `+ curl -sS -X POST \` line, then adds option lines, each ending in a backslash, until the size is reached. It closes with a URL line that has no backslash, so the clause does end. The request-id and field numbers change from line to line so the lines are not identical. With the flag off, the command is spelled "kurl", which the redaction does not treat as a command. The two runs then use almost the same bytes, and the difference isolates the work of tracking the clause. I pass this choice as a benchmark argument, 0 or 1, rather than writing two functions.

I time two things on the same 1 MB input. One is `redact` on the whole text. The other is a `korvane::runs::StreamRedactor` fed in 64 KiB slices and then finished, because that is how `korvane run` reads its output. Comparing the two shows whether streaming adds cost of its own. The sink only adds up the sizes it receives, and `DoNotOptimize` keeps that count and the whole-text result from being optimised away. Both report bytes processed so throughput can be compared with the existing cases. This needs the run redactor header, and the file's top comment should describe the new inputs.

Correctness is not checked here; the tests check it. Those tests feed long continued clauses in pieces of several sizes. They assert that `pending()` stays under the clause bound plus the quoted-body bound plus one piece, and that the output equals `redact` on the whole text.